Printing on a workstation without a printer now asks for a PDF file name, and exports now ask where to save the file. In the test suite both questions would open modal dialogs and stall unattended runs. Any test that doesn't answer them itself must get a default answer and never block.

This shared test support file sets up paths, the database and login state, but nothing answers the new questions. A print that falls back to PDF calls the PrinterChoice PDF file asker. An export calls the OfficeExport save chooser, which replaces the old fixed export folder. Both default to real dialogs. I want one default for every test binary that links this file, installed before any test runs, so I use Q_COREAPP_STARTUP_FUNCTION rather than asking each test to remember.

For the PDF question, the default returns an empty name. That cancels the print, and a qWarning says so, so a test that unexpectedly prints shows up in the log instead of writing files silently. For exports, I place the file in a function-static QTemporaryDir under the suggested file name. It lives until the process exits and leaves nothing behind. Tests that care still override these: the print test installs its own asker, and the office export test installs its own chooser. I still need to check that QTemporaryDir and QFileInfo are included here.